The Simplified Chinese file-permission error addresses the user with the formal "您". Current Apple Simplified Chinese UI text uses the informal "你", so this message reads out of step with the system's own wording. It should use "你", and the localization test expectation should follow.

The catalogue test FileErrorsReadInTheInterfaceLanguage checks, per interface language, the exact text produced for an errno and access mode. For zh-Hans with EACCES on read, it currently expects "无法打开文件“a.plist”，因为您没有查看它的权限。". That wording uses the formal "您". Apple's current Simplified Chinese strings use "你", so our message looks dated next to system dialogs. The fix is in the zh-Hans string catalogue entry itself. The test then has to expect the "你" form.

I change only the pronoun and keep the rest exactly as it is, including the full-width punctuation and the curly quotes around the filename. The other zh-Hans file-error messages probably contain "您" too, so I still need to search the zh-Hans catalogue and make them consistent. The test should pin the exact new string so that a later revert of the catalogue fails loudly. The en, ja, de and fr cases stay untouched.